When the flag layout of a window's current flag is edited, nothing carries the change over to what is on screen. The edited flag keeps its old contents. If the layout is marked "change all", the other flags of the window are not touched either. The wanted behaviour is this. The current flag is refilled with its new layout. With "change all", every flag in the window takes that layout, including font and colour, and each flag stays where it is.

At present there is only flag creation (createFlag) and the leader line, so nothing applies an edited FahneRecord. I need a step that runs after the editor. It does nothing when view.FahneAnzahl or view.CurrentFahne is zero, or when no layout exists for the current flag. Without ChangeAll, I find the flag's row and refill only boxes[CurrentFahne].table, and only if the row lies between 1 and the cloud count. With ChangeAll, I copy the current layout first, because the loop writes into view.FahneProps and may overwrite the current record itself. I then walk FlagOfPoint.flaggedRows().

For each flag in that walk, I skip any index at or past FahneProps.size(). I save Left and Top, assign the copied layout, and put those two back, so every flag keeps its own place. I refill the box only when the row is valid. Copying the whole record is simpler than listing fields one by one, and it carries font and colour along with the rest.

The declaration and its comment go in the header. A test should create two flags at different positions and set ChangeAll on flag 1 with a blue foreground. It should then check that flag 2 gets ShowPointNumber and the colour, keeps Left 300 and Top 200, and that its table's textColour is the new colour.